The parameterized test files no longer match what the project's formatter produces. Short helpers like the gtest PrintTo overloads sit on one line. Long INSTANTIATE_TEST_SUITE_P value lists and range-for initializers run past the line width the formatter now enforces. Some include blocks are in a different order than the formatter wants. Running the formatter over the tests creates unrelated churn in every later change, and a format check would flag these files. The tests should match the formatter output exactly, with no change to what any test checks.

In this test file, the PrintTo overload for TimeCase is written as a single-line function body. The INSTANTIATE_TEST_SUITE_P call for FormatPlayTimeCases opens the argument list on a new indented line, and its testing::Values rows are packed wider than the formatter now allows. The range-for in AbsurdValuesStillGiveAFiniteText puts its braced initializer of numeric_limits values directly after the colon, on lines that are also too long. The formatter settings apparently no longer allow short functions on a single line and use a narrower column limit, so the current layout is what it rewrites.

I want the file to look exactly as the formatter writes it, not a hand-tuned version. Anything else would just be reverted on the next format run. That means expanding PrintTo into a braced body over several lines. It also means aligning the Values arguments under the opening parenthesis after Times, FormatPlayTimeCases, and breaking the range-for after the colon so the initializer list fits. I'm not adding format-off guards around the tables. Keeping everything under the formatter is the point of this work.

The same kind of reflow hits the sibling test files: the ScoreTextSplit, LeadingNumber, RoundHalfEven and ScoreRowKinds instantiations and PrintTo helpers, plus a long parse call in the ScoreParser tests. In a couple of files the include order also changes, so the header under test comes first. In ScoreText's test, score/ScoreText.h moves ahead of platform/GbkCodec.h. In the parser test, score/ScoreParser.h moves ahead of LoadedNoteTable.h. I'll apply the formatter across all of them together so the tests end up consistent.

The risk here is a value silently changing. So I'll check that every TimeCase keeps the same seconds and text, in the same order. That covers the negative, huge and fractional entries. The four values in the absurd-values loop must also stay the same. No expectations change, so the existing suites are the test: they should build and pass exactly as before. A clean formatter run over these files should report no further changes.